The date-and-time box on the points form only takes typing the way the stock widget expects. Dates written the usual ways, such as "2026/12/01", "20261201", "2026-1-5" or "2026-12-01 08:30:00", should be accepted here, as they should in every other date box of the program.

Right now the constructor of Tpos_jz_frm builds m_date as a plain QDateTimeEdit. It starts at Clock::now(), uses the display format "yyyy-MM-dd HH:mm:ss" and has a calendar popup. Typing into it goes through Qt's own section editing. That editing probably rejects slashes, dots and compact forms like "20261201", and digits pile up against a part that is already full. The shared date box header now offers acceptWrittenDates in place of typeOverDateParts. It covers separators, parts that end early, refused digits and clamping an impossible day with a note. So the fix here is to include the header and call it on m_date, not to write a subclass or form-specific parsing.

I call it right after construction and before setDisplayFormat, as the other dialogs do. I still need to check that the helper reads the display format when the user types, not when it is installed, so the time parts are handled. Any remaining caller of typeOverDateParts also needs a look. A test should type "2026-12-01 08:30:00" and "20261201" into this box. It should also check that "2026-02-30" lands on the month's last day with the note shown.